The order editing form checks a user's rights with its own hand-built query against the users table. Several other forms repeat the same lookup, each written slightly differently. I want one shared way to ask whether a user has a right, used consistently everywhere, this form included.

Today `TFrmEdPed::hasRight` accepts only "vcli" or "admin". It then formats that name into "SELECT %1 FROM us WHERE nome = :u", binds the session's `vUsuario`, and passes the scalar to `db::Query::toFlag`. `TFrmAtOrc` has a near copy of this. `FrmBal` and `FrmConsultaNFe` do the same job differently, with an exists query against "= 1" and with `toBool`. So the meaning of "has a right" can drift from form to form. I am moving the lookup into the single-value lookups module as `core::UserHasRight(db, user, column)`. It checks that the column is a plain lowercase name before building the statement, and returns false otherwise.

Here, `hasRight` keeps its own allowlist and hands the actual query to the helper, so callers of this form see the same results as before. I also need to add the include for the lookups header, and give the other forms the same one-line replacement. A test should pin down four cases: true when the user's row has the column set, false when it is unset, false for any name outside the allowlist, and false for a malformed name passed straight to the helper. It should probably also check that an unknown user gives false.